Saving a playlist runs a check that every item's file, and its reversed_file when set, exists on disk. With large playlists this check is slow, because each test rebuilds the full path from the play root, the media path and the file name. It should stay just as strict: the same problems reported in the same words, and an absolute media path or file name still overriding what comes before it. Only its cost per item should fall, so that saving large playlists stays quick.

Today save_check calls is_missing_file once for each file name. That function wraps the name in a std::filesystem::path, joins play_root / media_path / file unless the name is absolute, converts the result to a string and hands it to platform::is_regular_file. So every item pays for several path objects, the joins and a final string, even though the folder part is the same for the whole playlist. That repeated work is what makes large playlists slow to check.

I plan to work out the folder once per check. It is media_path by itself when that starts with '/', and otherwise platform::join_path(play_root, media_path); I still need to look at how join_path handles an empty side and trailing slashes. A small MediaFiles object keeps that folder and one scratch string. For each file it assigns the folder into the buffer, adds a '/' only when the buffer is non-empty and does not already end in one, appends the name and tests it. A name that starts with '/' is tested as it stands. The buffer's capacity survives between items, so after the first few there is nothing new to allocate. I treat "absolute" as a leading '/', which fits the string-based platform layer. It lets me drop <filesystem> and include platform/platform.hpp. The messages and their order stay the same, and reversed_file is only checked when it is present.

Tests should cover a relative file under a relative media_path, an absolute media_path that replaces play_root, an absolute file that replaces both, a media_path with and without a trailing slash, an empty media_path, and a missing reversed_file, checking the exact problem text in each case.